Several host tests open with the same setup: plug a YUY2 640 x 480 webcam, start the host, sometimes have the host hold the Global mutex, add one matching client, and wait for three frames. The repetition makes the tests hard to read and easy to let drift apart. One shared fixture step should do this setup.

In the HostTest fixture, tests such as OneFailedFrameHandOverDoesNotFreezeTheVideo, AFailedCountRequestLeavesTheCameraAndTheTableAsTheyWere and AStopRequestedWhileTheWorkerIsReplacedIsServed each call PlugWebcam with MFVideoFormat_YUY2 at 640 x 480, then StartHost, then m_driver.AddClient with COLOR_FORMAT_YUY2 and the current process id, then assert WaitForMoreFrames(3). AFailedReadWhileNoWorkerRunsDoesNotStopTheNextSession does the same but sends WM_HOLD_GLOBAL_MUTEX to the host window before adding the client. I want one protected helper that performs the sequence. A default-false boolean decides whether to take the mutex, which keeps the order exactly as it is today: start the host, take the mutex, then add the client. The helper returns the SimulatedWebcam shared_ptr, because some tests need it later, for example to call MakeInterfaceBroadcast.

One catch is that ASSERT_TRUE cannot be used inside a function that returns a value, since it expands to a plain return. So I use EXPECT_TRUE instead. A missing frame is still reported as a failure, but the test keeps running after it instead of stopping at that point. That is acceptable here. Every test that now does this setup by hand has to call the helper instead, and each one should still pass with the same behaviour as before.